The "Stampa..." command opens a class's help topic in the rich-text window, and that text shows the help compiler's markers. Jump targets such as "linkID" and words such as "keepn" appear as plain text. A reference field's row, the kind that carries a jump under "Rif.", has its columns pushed out of line with the rows of plain fields. The printed topic should read as the help itself does: no compiler markers visible, and every field row's columns starting at the same positions, so that the table stays legible when printed.

The RTF reader handles a subset of the format: fonts, colours, paragraphs, tabs and tab stops, and a set of character properties. Its character state, TCharState, covers font, size, colour, bold, italic, underline and strike-out. The hidden-text control word \v is not in the word table, so the reader probably skips it like any unknown word. Whatever follows it then goes to the document as visible text. The help generator hides its jump data that way, so "{linkID=...}" and similar strings show up in the topic. Any \tab inside that hidden run also becomes a real tab character. That extra tab is why a reference field's row lands one column off from a plain field's row.

The fix belongs in the reader, not in the code that builds the help text, because the RTF is meant for the help compiler and has to keep its markers. I add a hidden flag to TCharState and include it in equality and in qHash, so that character formats stay distinct. I map "v" to a new Hidden word that sets the flag on or off like the other toggles, so \v0 clears it. In the text destination, a character is appended only when the flag is clear. I could have stripped the marker text as a string after reading, but that would leave the stray tab behind, and a reference row's columns would still be shifted.

Edge cases: a tab inside hidden text must be dropped too, so I need to check that \tab goes through the same gate as ordinary characters. If it is emitted on some separate path, it needs the same check. Hidden text has to end at \v0, at \plain, and when the group closes and the saved state comes back. The header comment describing the subset should now say that hidden text is read and left out of the document.

For the reader's table test, I add a case with a tab stop, a hidden group holding a braced linkID and a tab, and then \v, \v0 and \plain. The result must keep the tab stop and show only the visible characters.

For the main sample test, I check that the printed text no longer contains "linkID" or "keepn" and does contain "CATEGORY\tCategory". Absence of the markers alone does not prove the layout is right, so I also measure positions in the laid-out document. After the editor is shown, I find the paragraph that begins "ID\t" and the one that begins "CATEGORY\t". For each, I take the x position after every tab on the first line. I require at least five shared columns (name, attribute, type, "Rif.", size and width at least) and that the reference row's starts equal the plain row's starts. Only tabs on the first line count, so that wrapping does not distort the comparison.